Some FTP servers send MLSD lines for symbolic links that give no target name. Instead they give the link a unique fact, and that fact matches the unique fact of the file it points to. Today such a link always shows as a link of unknown kind, even when its target is in the same listing. Such links should take the kind and size of the matching entry, as links with a named target already do. A link whose unique fact matches nothing should stay a link of unknown kind.

Today MLSD parsing reads the type, size, sizd, modify and unix.mode facts and ignores unique. After the entries are gathered, link settling only looks at each link's target name. A line such as "type=OS.unix=symlink;unique=FE01; same-disk-file" has no target, so the link stays linkKindUnknown. The server has in fact told us what it points to, and it did so through the unique fact. I want the parser to keep each line's unique value next to its entry. After the existing settling by target, a second pass should map unique values of candidate target entries to their index. Any link still of unknown kind whose unique matches then takes the target's isDirectory, and takes its size when the target is not a directory. ParseMlsdLine stays public with the same signature and hands off to an internal line parser that can also report the unique fact.

The file-level test needs links of this kind. One link should match a file's unique and become a file of size 6, keeping its 'l' attribute and an empty target. Another link's unique should match nothing, so it stays "kind unknown". The sorted expectations must fit these new names. An integration test covers links and names with blanks across real servers. pure-ftpd's MLSD seems to give the link's own unique, so that link stays unknown. The header comment for ParseMlsdFile should mention matching by unique.